When a record field fails to encode, the error message always starts with the layout's name. In the COP file the message already names the group in other ways, so the layout name is repeated. The layout name should be optional, and existing callers should keep their current messages.

Today RecordWriter::render builds one fixed text when encodeField fails: the layout name, then "linha", the record number, the field number, the field name in parentheses when it has one, and the encoder's own error. There is no way to leave out the layout name. The COP code is also dropping the group letter it passes to valores and valorCOPCampo. Its messages probably carry the group context some other way, so a forced layout prefix only adds noise. I will make the prefix depend on a writer member, m_layoutInMessages, and put ", " after the name only when the name is included.

The rest of the text stays as it is. That covers the row count m_records + 1, the field index i + 1, the optional " (name)" part, and m_error as the final multi-argument arg. Because m_error goes in through that multi-argument arg, any '%' in the encoder's message is still not substituted a second time. The flag also needs a way to be set, either in the constructor or through a setter. It should default to including the layout, so other writers keep their messages. The COP writer then turns it off.

Tests should check the message both ways. With the flag on, the text matches today's. With it off, it starts at "linha". Both cases need a field with a name and one without.